Settings files are not strict enough on either side. On save, a status byte that no message kind names, such as 0x85, is written in hex. On read, hex entries are taken back, so a file can hold kinds that cannot be named.

The reader is also lenient. It takes single quotes and escapes that JSON does not have. When a key is given twice, it silently keeps the last one. It accepts text that is not well-formed UTF-8.

Wanted: kinds by name only, as `qxport filter` takes them. Any byte that saving leaves out should be reported in plain words. Every unusable file should be refused with a sentence that names the line.

Today the writer puts any dropped status byte into "filteredMessages", using its name where a kind has one and hex otherwise. The sample's MIDI Input 1 therefore comes out as [ "Active Sense", "0x85" ], and messageKindStatus("0x85") reads it back as 0x85. That makes the file a second, wider language than the one `qxport filter` speaks. I want one vocabulary, the names. So the writer leaves an unnamed byte out, and a separate function, leftOut, returns a sentence for each one, such as "MIDI Input 1 drops the status byte 0x85, which no message kind names: it is left out, so restoring these settings lets it through". The window's save status and the CLI's warning on backup and on show --json can then repeat it. Settings read from a file should give an empty leftOut. The round-trip test has to compare against a copy whose third input holds only 0xFE, because 0x85 is left out of the file and does not come back.

On the reading side, messageKindStatus must return 0 for "0xF8". The refusal should be specific. A hex byte that matches a kind should point the user to its name ("message kinds are given by name, here \"Clock\""). Any other hex value is simply "no message kind", as with 0x05 or 0x91. Since only the 18 names are accepted, the old "more than the 18 kinds" test no longer exercises anything meaningful. I am replacing it with a test that all 18 kinds, spelled in upper case with dashes, fill an input's slots and read back as the expected statuses.

The larger part is the pre-scan. The present shapeProblem only tracks depth, digit runs and text after the root, with an inString/escaped pair of flags, and then hands the text to juce::JSON. JUCE's reader accepts single quotes and unknown escapes, and keeps the last value of a repeated key. I could instead post-check the parsed var, but by then the duplicate is already gone. So I am turning the scan into a real tokenizer. It keeps a stack of levels, each knowing whether it is an object, the name of the key it is the value of (so messages can say "\"USB Input 1\" gives \"routing\" twice"), and the set of keys seen so far.

Keys are compared decoded. Otherwise "filtered\u004Dessages" and a surrogate-pair escape of a character past U+FFFF would slip past as distinct keys. That means decoding \u escapes properly and refusing a lone surrogate half. The scan also counts lines, so every message can carry "(line N)".

One edge case matters here. A single quote has to be refused where it stands. Otherwise "'\"'" followed by 100000 open brackets could fool a scanner that thinks a string has started into skipping the nesting check, leaving JUCE's recursive reader to face the nest.

UTF-8 must be checked on the raw bytes before any juce::String exists. An overlong "/", an encoded surrogate, and a bad continuation byte should each report "it is not a text file (line N holds bytes that are not well-formed UTF-8)". A juce::String cannot hold those bytes, so the tests cannot use sampleWith. I need a byte-level replace on the std::string form and a temporary folder that writes each case as a file for readFile, then removes itself.

The tests should pin down the exact sentences and line numbers for each refusal. They should include the one-line escaped-pair case (line 9). They should also check that valid escapes such as \u0049, \/ and a surrogate pair read as what they stand for. The CLI and window tests need matching cases for a repeated key, hex, and overlong input, plus the leftOut warning on backup.